The hardware and bus layers still need a window object that can show the "Brenner nicht gefunden !" and "IC antwortet nicht !" messages, so a failure inside the low-level byte walk pops up a Qt window. Opening hardware should not need that object. The layers below should only report a failure and its reason, and the caller decides whether to show it, log it or say it. Then the same code can run without a GUI in tests and tools.

Today ByteWalk holds an ErrorWindows reference. On a failed probe it calls Fehler_Fenster_Zeigen itself, and on a failed write or read it calls IC_Fehler_Zeigen. Because of that, Hardware::auf_port, Hardware::stumm, HardwareOptionen and the main window's hardware_oeffnen callback all have to pass an ErrorWindows& along. Fehleranzeige implements that interface only to serve this path. The fix is to invert the flow. Programmer_Pruefen returns a bool, and the walk records a failed() flag that the caller reads after each byte. The ErrorWindows interface then goes away, along with its header. I won't keep it as an optional pointer, because that would still tie the bus to UI concepts.

The main window drops the ErrorWindows& parameter from hardware_oeffnen, and the include goes with it. Fehleranzeige becomes a plain class with no overrides. Whoever calls the walk now has to show the windows itself, and those call sites still need a look. Tests should check three things through a wrapping walk. A failed probe raises Fehler_Fenster. A failed byte raises IC_Fehler once, even if it happens again while the window is already up. With ruhe set, showing a window puts the lines at rest.